On Unix, the article browser mishandles article files whose names are not valid UTF-8, such as names saved in Latin-1 bytes. In the folder list and the selected-articles list, such a name shows up garbled. The item text is also used as the file name, so choosing it can hand the run a name that does not match the file on disk. Dropping such a file onto the window loses its bytes as well. The lists should show these names readably, with replacement marks where needed, and what gets selected or dropped must still point to the real file.

Right now the browser puts names into its list widgets with addItems and reads them back through item->text(). That text is used everywhere: selectedArticles copies it out, and the "all" and "selected" cases of cmdSingleMenu_Click build article items from File1's text. Whatever string stands for the file's name therefore gets shown to the user unchanged. The project's local-names helpers keep a name that is not valid UTF-8 as a QString that maps back to the original bytes, which is what we need to reach the file. That string is bad for display, though, and the readable version made by localnames::forDisplay cannot be mapped back. One string cannot serve both jobs.

So every item will show forDisplay's text, and when the two differ, the real name goes under its own data role. I'll use Qt::UserRole + 1 and give it a named constant. A small realName() reader returns that role when it is set and falls back to the text otherwise, so ordinary names carry no extra data. An addNameItems helper replaces the repeated setUpdatesEnabled/addItems pairs in fillFileList and appendArticles, and every place that reads item text for a path switches to realName. I could store the real name on every item or subclass QListWidgetItem, but a role set only when needed keeps the common case as it is, and the fallback covers every item.

Drops have their own problem. url.toLocalFile() decodes the percent-encoding as UTF-8, so invalid bytes are lost before any check happens. On Unix I'll take the path fully encoded, percent-decode it to raw bytes, and pass those through localnames::fromLocalBytes. On other platforms toLocalFile stays. QFileInfo also can't be relied on for these names, so I'll drop it here. The split into folder and file name comes from the last native separator in the path after toNativeSeparators, and the file check becomes localnames::entryKind(path) == EntryKind::Other. That matches the command-line path, which now takes any existing non-folder and reports by name when it cannot read it.

A few edge cases. A folder that ends in ".txt" must still be refused, and the Folder kind handles that. Checking isArticleName on the whole path works the same as checking it on the file name, because it only tests the ending. I'll require nameStart > 0 so a path without a separator is skipped instead of being cut wrongly. A file directly under the root, like "/a.txt", gives an empty folder part rather than the "/" that absolutePath used to give. I still need to look at how articleItem joins folder and name to be sure that case comes out right. Names that are already valid UTF-8 get no role and behave exactly as before.

Outside this file, the command-line collector and the error message there move to entryKind and forDisplay too. The tests need a way to create a file from raw bytes, since Qt's file classes can't, and a round-trip test for the local-names conversions.

The tests should pin down these cases. First, a file whose name contains a Latin-1 byte, written with the raw-bytes helper, appears in File1 with a replacement mark. Second, adding it to the selection makes selectedArticles return the real name, which opens the file. Third, a file URL with a percent-encoded invalid byte dropped onto the window gives that same real path. Finally, a plain ASCII name still shows and comes back unchanged, and a dropped folder named like an article is ignored.